Work files are named after the user's movie, so a long or unusual source name can make a conversion fail: a derived name like "<name>_SBS.mkv" can go past the file system's 255-byte limit, and the demultiplexer receives the user's characters unchanged. Intermediate files should never depend on the source name. Published results should keep the user's name, shortened only as far as needed to fit.

Right now the pipelines name almost everything in the work folder after `baseName`: the cut copy, the MKV remux, the side-by-side movie, the MV-HEVC movie, and the demuxed .264/.mvc views. `destinationBesideSource` only handles one case, when the chosen output is the source file itself, by appending "_1", "_2" and so on. It does nothing about length. I'll give work files fixed names ("cut", "remuxed.mov", "sbs.mkv", "mvhevc.mov"), and `neutralSourceName` will supply "source" plus the extension, but only when that extension is plain letters and digits. That way no character from the user's name reaches the demultiplexer. `findDemuxedViews` will then look for its views next to that neutral name. The user's name only comes back at publish time, where `finalOutput` and the SBS result are built from `baseName`.

For the published names, `fittingFileName` places the suffix before the extension. If the total would exceed 255 bytes, it shortens only the stem and leaves the suffix and extension whole. When the cut lands inside a UTF-8 sequence, it drops the incomplete sequence, lead byte and all, so the name stays valid. When the suffix plus extension already fill the limit, the stem becomes empty. The remaining callers of `destinationBesideSource` still need checking, and so does whether `publishMovie` now covers the same-file case. Tests should cover a 300-byte name with a multibyte character at the cut, a name with no extension, and a short name that passes through unchanged.